Today every bookmark carries only the PDF's physical page number. Many books number their pages differently: roman numerals for front matter, or an offset from the cover. So the numbers in the bookmark list do not match what a reader sees printed on the page. Users want a command-line switch, -PL, that takes no value and makes each entry carry the page's printed label wherever the PDF defines one. It should work for single files, whole folders and the show mode alike.

Right now ReadOutline and WalkLevel take a bare std::int32_t depthLimit, where -1 means no limit and any other negative value admits no node. The same integer runs through ReadBookmarks, ConvertFile, ConvertOne, ConvertFolder and ShowBookmarks. Adding a second setting as another loose parameter would widen every one of those signatures, and the next setting would widen them again. So I am bundling the walk settings into an OutlineOptions struct: depthLimit defaults to -1 and a new printedLabels flag defaults to false. I pass it by const reference all the way down. I am also keeping an inline ReadOutline overload that takes only a depth limit, so callers and tests that want just a depth limit still compile unchanged. The label itself comes from the component's IPdfPageLabel, where it knows one. The walker still needs a look for how it falls back when no label exists.

Dispatch builds the options from -ML and -PL. -PL takes no value; if a value follows it, that is most likely a file path the user meant as the input, so I report a usage error instead of claiming no file was given. ConvertOne's "no outline" note must now read options.depthLimit. Since labels are arbitrary text, ShowBookmarks should escape control characters. Tests should pin down that the overload gives the same output as an explicit depth limit, that printedLabels off leaves output unchanged, and that -PL with a value is rejected.